The updater tests that photograph the download in progress, or hide the window mid-download, depend on timing. The package is served slowly and the test hopes to catch the bar part way, or to hide the window before the download ends. On a slow or busy machine the download can finish first, and the screenshot can catch the bar at any fill. I want these tests to be deterministic. The download should pause at a known point until the test lets it go, so the screenshot always shows the bar at about the middle. The hidden-window case should also no longer race the download.

Today `publish` can serve the package through `set_slow_file` with a `package_pause` before each eighth. The countdown test uses 800ms per eighth. It waits until the state reports `downloading` with any `done` above zero, then takes screenshots until `bar_rows(ACCENT, CARD)` finds three rows with accent at the left end and card colour at the right. It then also checks that the state is not yet `ready`. That guard shows the race: if the package arrives before the picture, the test fails for no product reason. The picture is also whatever fill it happened to catch, which is poor for a saved reference image. The banner test has the same shape with 400ms pauses. It hides the window and asserts that the download has not yet reached `ready`.

The root cause is that the test cannot control how far the download gets. Stretching the pauses only moves the race around. So the fake server should hold the package's second half until the test releases it. In the server I am adding `hold(path)` and `release(path)` over a set of held paths, guarded by the existing mutex and a condition variable. The slow file's content provider waits whenever the offset reaches half the body and the path is still held. Because pieces are an eighth of the body, the transfer stops after the first half is sent. The server's destructor clears the held set and notifies waiters, so a test that fails before releasing does not hang on shutdown. The hold only applies on the slow-file path, so `stall_half` must go with a non-zero `package_pause`. Both callers set them together, and the pause can drop to 200ms since it no longer has to buy time.

On this side, `Publish` gains a `stall_half` flag. `publish` records the package's server path in a new `package_path` member and calls `server.hold` before registering the slow file, so the test can call `server.release(package_path)` later.

For the screenshot I need to check that the fill is near the middle, not just somewhere along the bar. `bar_rows` currently samples x 32 and `width() - 34`. The window is 380 wide, so that right sample is 346. I will give `bar_rows` `left_x` and `right_x` parameters defaulting to 32 and 346. The bar spans about x 26 to 354, so half is near 190. Requiring accent at 150 and card at 230 brackets that point with some tolerance for rounding and for the exact byte split.

The countdown test now waits until `done * 5 >= total * 2`, at least two fifths, before screenshotting. The stall is at half, so the state has probably settled at about 50% by then. It screenshots until the half-way predicate holds and re-asserts that predicate. It also checks that `bar_rows(ACCENT, ACCENT)` is zero, so no row is accent at both ends and the bar is not full. Only then does it release the package and go on to `ready` and the countdown. The old "ended before the picture" check goes away because the stall makes that outcome impossible.

In the banner case, after the window is hidden the test releases the package. It then waits for a state that is still `downloading` with `done` equal to `total`, meaning the rest of the bytes arrived while the window stayed hidden. I should confirm that the updater really reports that state before moving on, or the wait could miss it. The remaining banner assertions stay as they are.